Today every fetch a client makes on a forward-only, read-only result costs a round trip to the server, one row at a time. A client that wants it should be able to read ahead. It would ask the server for a rowset of rows with the first fetch and answer the following fetches from what came back. When that reply also reports the end of the result, the next fetch should answer "no data" without asking again. The point is fewer round trips on large results. A reply whose counts do not match what was asked for must fail the call, not be trusted.

At present `fetch`, `extendedFetch` and the fetch-and-read calls in `OdbcClient` go straight to the server for each row. The ODBC driver already keeps its own read-ahead state on the statement. A plain client using `OdbcClient` has nothing like it. I want the client to hold a per-statement reader that is reset whenever a new result starts. That covers `execute`, the direct-text paths and the parameter paths. The reader is enabled through a rowset limit set by the caller. A limit of 0 or 1 keeps today's row-by-row behaviour, and the driver can stay on that because it reads ahead itself. Statements whose text locks rows should not be read ahead. I probably record that with `locksRows` when the text is sent.

I could have layered this in the driver only. But non-driver clients would gain nothing from that, and the fetch paths in the client would still speak row-by-row. So I rename the existing calls to `serverFetch` and the like, and the public calls consult the reader first. The first `fetchBindCol` then becomes one `ExtendedFetchBindCol` request asking for more than one row. The reply carries rc, a row count, a status and a sequence of values. Its rows answer the next fetches in order. If the status says the end came with them, the fetch after the last held row returns `kSqlNoDataFound` with no further request.

The reply cannot be taken on trust. If it claims more rows than I asked for, or carries fewer values than rows times columns, then reading it would run past the data. Such a call has to come back as `kCallFailed`, with a failure recorded on the session, and nothing after it should be read. The case of exactly enough values, with an end status, must still work.

The test feeds one canned reply per case and makes repeated `fetchBindCol` calls with a single `kSqlCLong` column after `setRowsets(64)`. For two rows with the end status, the codes must be success, success and no-data, with values "1" and "2". Two rows with only one value must fail on the first fetch, and so must nine rows claimed against two values. In every case exactly one request may be sent, and its row count slot must ask for more than one row.